When a writable report sits in a folder that takes no new file, saving writes it in place the way a plain write would. If the disk fills part-way through, the earlier report can be left cut short or half overwritten, and that report is exactly what the user meant to keep. The earlier report should stay whole whenever such a save fails, and the user should be told why. The tests also need work. The ones that depend on file permissions skip as root, and the ones that need a small disk run only as root, so no single run checks both.

Today the stream has two paths. Normally it writes to a QSaveFile and replaces the target on Close, so a failed write leaves the earlier file alone. When the folder is read-only but the file is writable, it opens the target and writes straight into it. A write that runs out of space then leaves a mix of old and new bytes, or a truncated file. The one existing test of that path uses an ordinary writable disk, so it only checks the happy case. The full-disk tests cover only the temporary-file path.

The fix belongs in the stream. It should hold on to the text and do the in-place write only at Close, in an order that cannot damage the file if it fails. The header comment then has to stop saying "as a plain write would", and the class needs the path, the open descriptor and the buffered text. A file the user may not write should never be replaced.

There is a tempting shortcut: reserve room first and write only if the reservation succeeds. That works on tmpfs but not everywhere. Some file systems cannot reserve room at all, and ext2 is the obvious case. There is also a subtler trap. A sparse earlier file longer than the new report looks big enough, but its hole takes up real blocks once it is written over. Comparing sizes would wrongly say the new text fits. So the order of the writes has to hold up without any reservation, and the tests have to cover both kinds of file system.

For that I want one helper that mounts a small file system on a folder and unmounts it when it goes out of scope. It takes either a tmpfs size string or a 1 MB ext2 image, built with mkfs.ext2 and loop-mounted through QProcess. The existing full-disk tests call mount and umount by hand. If an assertion fails in between, the mount stays behind. And when the mount fails they skip quietly. Under root a failed mount means something is broken, so it should fail the test with the reason, while not being root is still a skip. With the helper, the tests keep the skip only for not being root and assert that the mount worked.

The permission tests have the opposite problem: they skip as root. Since the disk tests need root, I want them to run there too, under a scoped unprivileged user that first takes ownership of the temporary tree. That helper probably lives in another file and needs a look. The window-level tests with a read-only folder should assert that the folder really is unwritable, so a test that is still running with root's rights fails instead of passing for the wrong reason.

The tests should pin down the following. On ext2, fill the disk with a filler file and make the folder read-only. Then, as the unprivileged user, write 400 KB over an 8192-byte report, and separately over a sparse report with a 600 KB hole. Close must throw IOException and the contents must match exactly. Whole pages of 'e' can be overwritten without new room, so a wrong write order would show up at once. The window-level test on a 64k tmpfs with a read-only folder should raise an alert that names "No space left on device" and keep the earlier text byte for byte. The file-without-read-permission test and the read-only-report test, which used to skip as root, should now run under the unprivileged user as well.